When a command targets an instrument that has since disconnected, callers outside a row-based channel list have no way to refuse it with the usual "Spectrometer "name" (serial number …) disconnected" message. The history function form, for example, needs to name the instrument that went rather than give the generic channel-not-available text.

Today wentText builds the disconnected message only from a GridRowInstruments and a row. It reads serialOf and nameOf for that row and returns empty text when the serial is empty. Public callers get TellChannelNotAvailable, which passes empty text to tellNotAvailable, or channelForCommand, which is tied to a row. The function entry form now tracks each function's instrument by serial, and its check of functions on their instruments will probably want to name an instrument that went. That form has a name and a serial but no grid row.

So I split wentText into one overload that takes a name and a serial and formats the message, and keep the row overload as a thin wrapper. That way the text stays in one place and cannot drift. Then I add TellInstrumentWent(name, serial, owner), declare it in the header beside TellChannelNotAvailable, and have it call tellNotAvailable with the formatted text. An empty serial still gives empty text, which presumably falls back to the generic message, as TellChannelNotAvailable's empty text does. A test should check that the message carries the exact name and serial, and that an empty serial gives the same result as TellChannelNotAvailable.